When a file holds NaN or infinity where nothing comes before it (the first sample of a soma or a tree, or a global marker or spine), the builder writes 0 in its place. A stray 0 is a real coordinate. It can pull a neurite's start to the origin and inflate length, bounding box and diameters. The warning then claims these values "took the value of the sample before them", which is false. Such values should take a meaningful nearby value, such as the soma's position or the next number of the same kind. The warning should report separately how each group was handled, and should use 0 only when no number of that kind exists anywhere in the file.

Today every value goes through the builder's `finite(point, previous)` with a `Sample` passed by value. Where there is no point before, callers pass a default `Sample()`: `addPointSoma`, `addDendriteWithSample`, `addAxonWithSample`, `addGlobalMarker` and `addGlobalSpine`, and `previousSampleOf` falls back to it as well. A non-finite value therefore takes that default's fields, and the existing test shows these are zeros for coordinates. All of these replacements land in the single `m_nNonFiniteValues` count, and `commit` reports it with one fixed sentence. A soma's first x becomes 0, and an axon root's first sample becomes (0,0,0,…). These are the outliers the rule was meant to prevent.

The cause is that "nothing before" is encoded as a real sample. I will make `previous` a `const Sample*`, with nullptr meaning nothing before. When a value has no previous point, `finite` leaves it non-finite, adds the bad fields to a new `m_nValuesWithNothingBefore`, and lets `commit` resolve it once the whole model is known. A better value only exists after the fact: the soma's later samples, the tree's later samples, or the soma's centre. Resolving at read time would need lookahead that the builder's streaming API does not have. `previousSampleOf`, `spineBaseOf` and a new `lastSampleIn` must return pointers so that an empty branch or soma yields nullptr instead of a fabricated sample.

At commit, when that counter is non-zero, I resolve in a fixed order. For each non-empty soma and each kind, the fill value comes from the soma's first finite value of that kind. Failing that, it comes from the first finite value of that kind in the trees, in reading order. Only then does it become 0, counted in `m_nValuesSetToZero`. The soma's samples are then forward-filled, and I record the soma's centre as the mean of its sample positions. For each tree root whose first sample is not all finite, I fill coordinates from the nearest soma centre. Nearness is measured from the first finite coordinates found in the tree; if any coordinate is unknown, the first soma is used. The diameter never comes from the soma, because a soma's diameter says nothing about a neurite. It takes the tree's next finite diameter, or else 0.

The deferral leaves copies behind. A child's first sample, a later sample, or a marker or spine may have taken a NaN from a point that was itself still unresolved. So after fixing each root I walk every branch and fill each sample that is not all finite from the one before it. A branch's first sample fills from its parent's last. Markers and spines fill from the branch's first sample, or the parent's last if the branch is empty. Global markers and spines fill from the first soma centre, or else the first root's first sample.

Reporting becomes one warning with parts joined by "; those ". The existing phrasing covers values that had a sample before them. A second part counts values taken from the soma or the next sample, and a third counts values that became 0. I clamp the zero count to the deferred count so the subtraction cannot wrap around. `reset` and the report must clear the new counters, and the header needs the member and method declarations.

The existing builder test should now expect 13 values taken from the previous sample and 6 from the soma or the next sample. It should expect the soma's first sample to be (4,1,2,3), and the dendrite root to sit at the soma's centre with z equal to 8/3. I also want tests comparing exports of models that differ in one value, so that a value taken from the wrong place shows up as a change in length, bounding box or diameters.